The program names itself "KVORMX12TRGVV11x" in every line it writes, even though people start it as the installed command kvormx12, a link to it. Its command-line handling is also loose. Anything it does not know, such as "--bogus", "-platform offscreen" or a stray "COM3", is passed on to the GUI toolkit, and the program goes on to open its window. A bad port option prints a message followed by the whole usage text. What is wanted: the command's own name in its messages, and a wrong command line refused in one line, exit 64, before any window opens.

Today TakeOptions takes the port options out of argv and looks for --help and --version. Everything else stays in argv for the toolkit, as its comment says ("the rest is the toolkit's"). So an unknown option or a stray word reaches InitToolkit, and the program carries on toward its window. With no display it then fails there with -1, and a script never learns that its command line was wrong. When TakePortOptions fails, the message goes out and then kUsage goes to stderr after it, so the error takes several lines instead of one. On top of that, every stderr line and the --version and usage output use the fixed string "KVORMX12TRGVV11x", while the operator typed kvormx12.

For the name, I take the last part of argv[0] after the final slash and keep it in a file-level g_command. The old string stays as its starting value, so an empty or missing argv[0] still gives a usable name. I also keep the whole argv[0] when it ends in a slash, because then nothing follows the slash. Load, WinMain and StartUp print their lines through g_command. kUsage becomes a format string with one %s for the name. Because the name is passed as an argument, a '%' in a link name does no harm. The usage text has no other conversions in it.

For refusals, a small lambda prints exactly one line: "name: what argument (see name --help)". It returns 64. The port-option error goes through it with an empty argument, and the long usage text is no longer dumped on stderr. --help still prints usage to stdout and returns 0, and --version prints "name version" and returns 0. An option starting with '-' counts as an unknown option, and anything else counts as an unexpected argument. "--" alone is accepted, but anything after it is refused as an unexpected argument, because the program takes no operands. "--" does not make a following "--port" count as an option again.

I could have kept passing unknown options through, so that Qt switches like -platform still work. But then a typo can never be refused, and the program cannot say in advance which words the toolkit will accept. Qt can be configured through its environment (QT_QPA_PLATFORM and the like) instead. So once the loop finishes, I set argc to 1 and argv[1] to nullptr, and the toolkit sees only the program name. The new comment on TakeOptions records this, along with the exit statuses.

Edge cases to keep in mind: the refusal must happen before ApplyPortChoice and before InitToolkit, so that nothing is opened. --help given after a bad port option still loses to the port error, because TakePortOptions runs first. A name taken from argv[0] lives as long as argv does, so holding a pointer to it is fine.

The test should start the program through a link named kvormx12 in a temporary directory, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Then a program that wrongly goes on to its window exits 255 instead of 64, and the two cases cannot be confused. It should check the exit code, the start of stdout and the single stderr line for --bogus, "-platform offscreen", a stray COM3, "-- --port 2", "--port 0" and a bare --device. It should also check that --version and --help print to stdout with the new name, and that no arguments at all reaches the "no display found" line with 255. The existing layout-failure test that still looks for "KVORMX12TRGVV11x" probably starts the binary under its own name, so it should keep passing, but it needs a look.